The fast decibel-to-gain approximation is meant to be used in tight loops, but its clamp and sign-dependent rounding add conditionals that can stop a loop over it from vectorising. It should be branch-free and still meet the existing accuracy (within 2e-5 dB of dbToGain from -120 to +24 dB), with its supported input range stated plainly.

At present approximateDbToGain scales decibels into a base-2 exponent y, clamps y to [-126, 126], then rounds it to the nearest whole number by adding plus or minus 0.5 depending on the sign before truncating. Both the clamp and the sign test are conditionals in the per-sample path, which works against the "no library call, so a loop vectorises" goal in the comment. I want to drop the clamp and round without looking at the sign: add a fixed offset large enough to keep y positive, truncate, then subtract the offset. With an offset of 64, truncation of a positive value is a floor, so floor(y + 0.5) gives the nearest integer and f stays within [-0.5, 0.5], which the polynomial needs.

The price is a bounded domain instead of saturation. The offset keeps y + 64.5 positive down to roughly y = -64.5, or about -388 dB, and at ±380 dB whole stays near ±63, well inside the float exponent range the bit construction needs, so I document -380 to +380 dB as valid. Callers probably pass far narrower values, but any that can feed extreme or infinite decibels still need a look. Halfway cases now round upward rather than away from zero, which is harmless since f is still within the same interval. A test should keep the 2e-5 dB bound, exact results at 0 dB and whole powers of two, and check sensible results at the ±380 dB limits.